The tool can only read an archive from a named file. Piped input such as `… | sorvel list -` does not work, and the `cat` command accepts exactly one path. Naming items is also limited to exact paths. There is no way to exclude items, and no control over whether wildcards cross `/`. I want `-` to mean "read the archive from standard input", with a clear usage error when stdin is a terminal. I want `cat` to accept several paths and write them in the order given. Selection should support wildcards and excludes, and list, test, extract and export should all honour it.

Today `openArchive` calls `file.open(options.archive)` and nothing else. An archive of `-` is therefore treated as an ordinary file name. After opening, `runTool` resolves each entry of `options->paths` through `storedPath(archive, archivePathOf(path))`. Every miss is reported with `NoSuchItem`, and it returns `NotFound` if anything is missing. What survives goes into `context.starts`, with `kRootPath` as the fallback. That is exact-path lookup only, with no excludes and no ordering choice. `cat` dispatches to a single-item `catItem`.

For standard input I open through `ReadOnlyFile::openCopyOfStandardInput`, which probably spools stdin into something the archive reader can seek. That also means export's self-overwrite check can return early for `-`. When it fails with `ENOTTY`, stdin is a terminal. That is the user's mistake, not a missing archive, so it becomes a usage error with `ArchiveFromTerminal` and exits with `ExitCode::Usage`. Other failures keep the existing message, but the name is given as "standard input" rather than `-`. Password reading must learn that stdin is taken, so I pass `fromInput` into `PasswordChoice`. The password source then probably refuses to read from stdin and reports `PasswordAndArchiveOnInput`.

For selection I could keep growing the loop in `runTool`. But list, test, extract and export each rebuild an `OutputPlan` per start, and test, extract and export compute totals through `countTree`. Moving all of that into a single `ItemSelection` is cleaner. It is built from a `SelectionRequest` carrying paths, excludes and a separator mode taken from `wildcardsMatchSlash`. It exposes `unmatched()`, `starts()`, `plan(i)` and `totals()`. Excludes are applied inside `OutputPlan` through an `ExcludedItem` predicate, so absent items and walked items are filtered alike. `CommandContext` then carries the selection instead of a vector of starts. `cat` asks for `Order::AsNamed` so output follows argument order, and dispatch switches to `catItems`. The usage text `CatArguments` changes to "at least one path".

Edge cases. Unmatched paths must still all be reported before `NotFound` is returned. An empty path list must still mean the root. The progress totals must keep subtracting one for each root start, as they do now. Tests should pin down several things. Piping an archive to `-` lists correctly. A terminal on stdin gives exit code `Usage`. A password on stdin with the archive on stdin is refused. `cat a b` writes a then b in that order. Excluded items vanish from list and extract, including absent-item reports. Wildcards cross `/` only when that option is set.